The main window's code and its tests still speak in the leftover names of an old form: the sliders are "segmento" and "choose", the button enumerators read like constants with a k prefix, the background-work service is called "work", and model fields echo control names such as LabStatus and FilePath. A reader has to translate each one before understanding a test. I want the sliders, the buttons, the background-job service and the model's fields to carry names that say what they are, with tests that still check exactly the same behaviour, so that the window tests read as plain descriptions.

Today the window tests reach the two sliders through window.segmento() and window.choose(), place them with layout::kSegmento and layout::kChoose, and name buttons through an unscoped enum whose values are kSource, kDest, kCutAll, kCutOne, kMinimise, kExit and kPlay, counted by kButtonCount. The test double that holds background jobs derives from BackgroundWork and wraps a ui::ThreadPoolWork. One test writes window.model().LabStatus directly. None of these names tells a reader what the thing does: "segmento" is the cut point, "choose" is the clip length, and the k prefix makes the enumerators look like the constexpr boxes beside them.

The need is readability, not behaviour. The constructor of MainWindow is being moved to cutSlider_, clipSlider_ and model_, the layout header's enum becomes Source, Dest, CutAll, CutOne, Minimise, Exit, Play and ButtonCount, the slider boxes become kCutPoint and kClipLength, and the service is the executor. Once those headers change, this test file no longer compiles until every use follows, so the renames here are mechanical: cutSlider() and clipSlider() for the accessors, the new enumerators in click, button and runCommand calls, Executor and ui::ThreadPoolExecutor in HeldWork with its include, and status for the model's status field.

I keep the k prefix on the boxes and on kButtons because those are true constants, and drop it only from the enumerators, where the prefix was misleading. I considered turning Button into a scoped enum, but the tests loop with layout::Button(b) over an int and index kButtons[b], and the paint code switches on layout::Button; a plain enum keeps those casts and array sizes working unchanged. The cost is that unscoped names like Source, Exit and Play now sit bare in the layout namespace, so I need to check there is nothing else there, or brought in by a using-directive, that they could clash with.

Some names I deliberately leave. The places test maps Qt object names to boxes, and the object names "Segmento" and "Choose" are what the widgets still report, so those string keys stay while the boxes beside them become kCutPoint and kClipLength. Captions such as labChoose, labDurataTempo and text9 are not part of this pass, and the local onSegmento point in the cut-point test can stay as it is; renaming it adds noise without changing meaning. The picture names like "SOURCEDW" are artwork names and must not move.

Elsewhere the same renames reach the paint code's switch on button kinds, the clip scale that reads the clip-length box and the stored slider sizes, the window's shortenable-names lambda that now reads listedName, songPath, sourceFolder and destFolder, and the service bundle that passes the executor to the model. I still need to look over any other tests or helpers that use the old enumerators, the old accessors or the old executor header, since they will all break at compile time.

Because nothing should behave differently, the tests themselves should keep asserting the same things: every control in its box, the LEDs following SOURCE, DEST and CUT ALL, the tab order through both sliders, wheel steps of the cut point to 28 and 29 and the clip length to "31", the held executor refusing to cut until measuring ends, and the status line fitting whole. A clean build and an unchanged pass on these tests is the evidence the rename lost nothing.